On discs where the pictures are muxed up to about a second ahead of their sound, playback stutters or the audio starves. The video queue fills after about half a second of pictures, and the single navigator thread that pushes every stream then blocks, so audio is not delivered in time. Playback should stay smooth on such discs, and the dropped-frame count should also include pictures the display never showed.

Right now VideoPresenter::Queue blocks until the queue holds fewer than kQueueLength (12) items, which is about half a second of pictures. The navigator pushes all streams from one thread. When a disc puts video up to about a second ahead of the matching audio, that push waits on the full video queue while the audio renderer runs dry. The queue has to cover more than that lead. A flat count would be wrong because frame rates differ, so I measure the span in stream time. A helper, Full(), called with the lock held, treats the queue as full when it reaches a hard cap of 60 items, or when the front and back frames both carry a time and differ by at least kQueueSpan (1.5 s). With fewer than two items, or with untimed frames, only the count cap applies. That keeps memory bounded without stalling on timed content.

Holding more frames means posts to the widget come in bursts. So VideoWidget::Post waits up to 30 ms for the GUI thread to take the slot. It never waits on the GUI thread for longer than that. If the slot still holds an untaken frame, it counts it as overwritten. TakePosted notifies the waiter, and DroppedFrames adds the overwritten count. Tests should cover: Queue blocking once the span reaches 1.5 s even below 60 items, the count-only behaviour with untimed frames, and overwritten frames appearing in DroppedFrames.